The cleanup stages only reach the registry of the account the tool runs as. When the tool runs as SYSTEM from a deployment tool, or an administrator elevates under a different account, the product's per-user keys for the actual users are left behind. Per-user places should be cleaned for every user profile on the machine. Logs and reports should still name each key clearly, for example HKLM or HKU plus the user's SID.

The registry header today offers only raw access: openKey takes an HKEY base and a path, plus the kRead and kReadWrite access masks. Each stage therefore works directly against a hive handle and builds its own display text. That is manageable while every location sits right under HKLM, HKCR or HKCU. Another user's hive, though, lives under HKEY_USERS at a prefix, either the SID when Windows has it loaded or a temporary name when we load NTUSER.DAT ourselves. Threading a prefix and two display forms through every call would repeat that logic everywhere. So I am adding a small Root value that carries the hive, the prefix below it, a short name such as "HKLM" or "HKU\S-1-5-21-...", and a long name such as "HKEY_USERS\S-1-5-21-...". It gets three joins: path() for opening and deleting, shown() for the log and report, and exported() for the regedit-style form. machineRoot, classesRoot and currentUserRoot cover the whole-hive cases with an empty prefix.

The join has to add a backslash only when both sides are non-empty. That way a whole hive's path("X") is just "X", and an empty rel returns the prefix itself rather than one ending in a backslash. Tests should pin exactly that. The profile enumeration then hands out a Root for each hive, and the delete helpers take a Root in place of a bare HKEY. The stages still need to be moved over to them, which probably means going through every call site that currently passes a hive handle.